Address labels can only be printed on Letter sheets today, so there is no way to print an address straight onto an envelope. Users want to pick an envelope, such as ofício or C5, and get one page per address, sized to the envelope, with the address in its usual place. The chosen layout, paper included, should still be remembered between sessions.

The settings code saves a layout as one semicolon-separated text with nine fields: name, rows, columns, label width and height, top, left, and the two pitches. It reads the text back only when it splits into exactly nine parts. Elsewhere the layout is getting its own paper width and height, so envelopes can sit beside the Pimaco sheets. If I leave this code alone, a saved envelope comes back on the default paper, and its problem() check then judges it against that paper. So I add paper width and paper height as the tenth and eleventh fields, written with three decimals like the others, and require eleven parts when reading. I update the format comment to match.

A text saved earlier in the nine-field form now fails the count and returns nullopt. The user then picks the sheet again. That seems better than guessing a paper for it. I still check problem() after reading, so a layout that overflows its paper is rejected. A test should save an envelope layout and check that it reads back with the same paper size. It should also check that a nine-part text is refused.